The main window ignores focus events. When it comes back to the foreground, a pending page reload is never applied. The signed-in user's account language is also never re-checked. The window does handle close requests: it saves its geometry and hides instead of closing. Regaining focus should now apply any pending reload and, when the user is signed in, start a language sync, so the UI stays current without a restart.

Today `on_main_window_event` returns at once unless the event is `CloseRequested`. For a close request it saves window state through `WindowStateService` for any label, and for "main" it sets `prevent_close` and hides the window. A FIXME marks focus reloads and language sync as missing. I'll keep saving window state for every label on close. Then I'll bail out for labels other than "main" and switch on the kind. On `CloseRequested` the main window is hidden as now. On `Focused`, a helper checks `AppState::reload_pending`. It clears the flag with `exchange(false)` so one request gives one reload even if focus events come in quickly. Then it evaluates `location.reload()` in "main" if that window still exists.

Language sync only makes sense with an account. So I check for a `RemoteState` whose token, read under its lock, has a value; a missing state counts as signed out. `spawn_language_sync` is declared and called here, but the service connection can't fetch the account language yet, so it stays an empty stub with a FIXME. It is probably declared in the header so other callers can use it. Tests should pin down four things. A focus with a pending reload reloads once and clears the flag. Focus without the flag doesn't reload. Non-main labels still get their state saved and aren't hidden. Close on main still hides it.